The C++ test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and the case tables are wrapped by hand. Include order and comment alignment also drift. I want the test files brought into line with the formatter's output so that a format check passes and later diffs show only real changes, with no test behaviour altered.

In this test file a few lines are longer than the formatter allows. One is the `relative_path_of("/proj", "/proj-other/a").error().rfind(...)` expectation. Another is the `validate_project_root(project.path("file.txt")).error()` check. The `cases[]` table in `RelativePathOf` is also listed one entry per line, not the way the formatter packs braced initializer lists. Nothing here is a logic problem; the text just doesn't match the formatter's output. So the change is only to run the formatter and take what it emits. I won't hand-tune layouts I happen to like, because the next format run would undo them. That means accepting some odd results: the case table gets packed into aligned columns, and the chained `.error().rfind(...)` call is split across lines.

The same pass runs over the other test files. It sorts `<gtest/gtest.h>` among the other system headers, splits adjacent string literals such as `"\xC3\x84" "B"` onto separate lines, and realigns trailing comments. I must make sure that splitting concatenated literals never changes the bytes. A hex escape followed directly by a hex digit would otherwise run together, so the literals have to stay separate tokens. The test to trust is simply the existing suite. Every case, including the invalid-UTF-8 and the replacement-character inputs, should still pass unchanged, because the values and expectations are the same.